The GPS and AIS chart tests each hand-build the same pair of atomic counters and a connect hook. The counters tally every connect attempt and the ones made on the window's thread. Copying that setup into each case is noisy and easy to get subtly wrong. Both tests need one shared way to count connects, overall and on the creating thread, so the cases read plainly.

Right now the GPS test for an unreachable server, and the matching AIS test, each declare `connects` and `connectsHere` as atomics, record the current thread id as the window's thread, and install a `callwatch::BeforeConnect` whose callback bumps one counter always and the other only when the calling thread matches. The assertions then read `.load()` on them. The logic is identical in both places. The AIS test also polls the total inside `TickUntil`, so the counter has to stay atomic, because connects happen off the window's thread.

I will move this into callwatch as a small class that owns the two atomics and a `BeforeConnect`. It captures the constructing thread's id once and exposes `All()` and `OnThisThread()`. The atomics must be declared before the watch member so they are initialised before the hook can fire, and destroyed after it is removed. The hook should stay non-copyable, as `BeforeConnect` already is. The header then needs `<atomic>`. The tests keep their meaning. The GPS case expects exactly one connect before the retry interval and none on the window's thread. The AIS case waits for a second attempt after `clock.Later()` and still expects zero connects on the constructing thread. Those same expectations are what pin the helper's behaviour down.